The tests that read Oracle's own classic exp dumps check less than they could. Timestamp columns are compared only up to the seconds, so a wrong or missing fractional part goes unnoticed. The STUDENTFILE PNG check only wants a blob of at least a signature plus one chunk, not the real image length. The README sanity check accepts just ten classic sections, although the README now describes more. I want these tests to pin the exact values the fixtures hold, so that a regression in fraction handling, BLOB reassembly or README parsing fails loudly.

Today the real-dump tests cut TIMESTAMP values with substr(0, 19) before comparing them. That hides the fraction completely. TIMESTAMP1 in row 6 of exptest's TABLE1 is a TIMESTAMP(6) holding 08:45:40.346906. The reader delivers the fraction as milliseconds, so the full string is "2022-06-02 08:45:40.346". I want the test to compare that whole string. The same goes for UPDATE_TIMESTAMP in row 1 of ALPHA_SERVICES_STATS, which should read "2014-01-15 09:26:22.466". If the fraction is dropped, rounded instead of truncated, or printed with a different precision, the test should catch it. A short comment at the first of these says the fraction arrives as milliseconds, so the shorter-than-stored digits don't look like a mistake.

I considered comparing just the first 23 characters, which would keep some tolerance. But that still passes if something odd gets appended. It is better to state the exact text the caller sees, because that text is the contract.

For png_blobs_v19, the current ASSERT_GE(b.size(), 8u + 12u) only proves there is room for a signature and one chunk. The chunk walk afterwards checks that the chunks are internally consistent and end with IEND. A truncated reassembly could still end cleanly if the cut fell on a chunk boundary, although that is unlikely. Each STUDENTFILE image is 3,292 bytes, so I pin ASSERT_EQ to 3292u. This tightens the test against BLOB pieces being lost or duplicated across the dump's LOB segments. I also update the comment above the test to state the length. The signature and chunk-walk checks stay as they are.

The README check in every_classic_dump_reads_whole_with_the_readme_counts guards against read_readme silently finding nothing, or only part of the file. Its floor of 10 is now well below the number of classic sections the README describes, so a parser that stopped partway could still pass. I raise the floor to 15. That still leaves headroom, so the test doesn't break each time a fixture is added, while catching a parser that falls short. The tests still read the README at run time, so the facts stay in one place.

The file's header comment gains a line saying veltinspect shows the same counts. The wording about skipping without fixtures stays, only rewrapped. Whether a matching veltinspect comparison is already in place in this file still needs a look before I rely on that sentence. Everything here is expected to pass against the current reader. These are pins, not behaviour changes. Other value-level work, such as BINARY_FLOAT/DOUBLE and RAW decoding, is covered by unit tests elsewhere.